The tuning CSV is not written like the program's other CSVs: it ends lines with a bare LF and quotes cells by its own rule. The tuned figure's interval should also match the backtest report's interval, in percent. Spreadsheets and comparisons with the report then stay consistent.

Right now TuneCsv prepends a byte-order mark but builds every row by hand. Each row ends in "\n", and cells go through a local CsvText that quotes only when it sees a comma, a quote or a newline. Probably the other CSVs end lines with CR LF through a shared cell helper in codes/csv_cell.h. I could switch CsvText's endings to CR LF, but then two quoting rules would still have to stay in step. So I'll drop CsvText and build every header, input, verdict, test and fold row through the shared line function. The fold label carries "→" and "..", so it must come through unquoted.

The row interval should come from the same race-day resamples that サイン検証 draws. It is converted from fractions to percent, so it sits on the same scale as base.Percent().

The test should pin several things. The output must start with the byte-order mark followed by the first five header cells. The first fold row must follow a CR LF, with its date-range label in the third cell. For the goal row of the seeded data, the tuned interval's low must lie above the base percent and its high below 100. That check would fail if the interval were left as fractions.